The outOfDescriptorsNeverSpins test in the bridge booth suite cannot work under AddressSanitizer. Once the process runs out of file descriptors, the sanitizer's own checks fail and end the process. The sanitized build of the suite should skip this test cleanly instead of crashing, and the unsanitized run should keep covering it.

Today outOfDescriptorsNeverSpins runs the real bridge with 64 descriptors and 100 connections, so it deliberately drives the process into descriptor exhaustion. That is the whole point of the test: to check that accepting pauses rather than spins, says so once, and resumes when connections close. Under AddressSanitizer the runtime needs descriptors of its own to check a call. Its test of whether memory can be read opens a pipe. With none left, it reports every virtual call as invalid and aborts. I can't make the sanitizer stop needing descriptors, and raising the limit would defeat what the test measures. The honest fix is to skip this one test in sanitized builds.

I'll guard it with the __SANITIZE_ADDRESS__ macro at the top of the test body and call QSKIP with a message explaining why. A comment will note that the unsanitized run still carries the coverage. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check too, and that is worth a look. Nothing else in the test changes, and the unsanitized behaviour stays exactly as before.